The netlist reader and simulator cover only R, C, L, independent V and I sources with DC, PULSE, SIN and PWL waveforms, and plug-ins. Ordinary SPICE decks routinely use more, and today they cannot be loaded or run: EXP waveforms and a phase argument on SIN; the linear controlled sources E, F, G and H; .meas tran lines; .op; and .ic and .nodeset to hold or seed node voltages. I want these decks to read and simulate as written. Anything read but not simulated as written should produce a located warning, not vanish silently.

The circuit description is the shared vocabulary between the parser and the equation builder. Today Waveform::Kind stops at Pwl. Element::Kind stops at Plugin. An element's nodes hold two numbers for R, C, L, V and I. Besides its elements, the Circuit itself carries params, the tran spec, prints and options. None of the new netlist features has anywhere to land. So I start by widening these structures, and the parser and the MNA stamping code follow from them.

For the waveform I add Exp and document its six arguments (v1 v2 td1 tau1 td2 tau2) in the comment beside args. I also note that SIN takes a sixth argument, the phase in degrees. A flat args vector keeps the source evaluator uniform, so I don't add a struct per waveform.

For the controlled sources I add four kinds and keep the gain in `value`. E and G are voltage-controlled, so they carry four nodes: output pair first, control pair second. The equation code reads them as nodes 0 to 3. F and H are controlled by the current of a voltage source, and that current is a branch unknown, not a node. They need an element index instead, so I add `control`, defaulting to -1. I considered storing the controlling source's name and resolving it late. An index resolved in the parser is simpler: the equation side can look up that element's branch directly. The parser still has to reject a control name that is not a voltage source. E and H need their own branch row, and kindName must give a sensible phrase such as "a controlled source" for error messages.

Measurements need a real structure. Each one has a name, a kind (TRIG/TARG, AVG, MAX, MIN, PP, RMS, INTEG, FIND…WHEN, FIND…AT, WHEN) and the signal being measured, reusing PrintItem so V(), I() and plug-in outputs all work. Each also has a from/to window, where to = -1 means the end of the run, plus an AT time and two conditions. A condition has a signal, a level, an edge (rise, fall or cross), a count, and a delay. A count of -1 means the last crossing. WHEN reuses trig, which avoids a third field. I keep a SourceLocation so evaluation failures point back at the line.

.op becomes a flag on the circuit. .ic and .nodeset become lists of (node, value) pairs, which preserves order and allows repeats; that needs <utility>. The semantics differ. .ic values are held during the operating point through a large conductance, or set directly with UIC. .nodeset values only seed the iteration. Finally I add a notes vector for "file:line:column: warning: ..." strings, so partly supported cards can be reported, not dropped.

Tests should check several things. Each controlled source should give the right gain in a simple divider, including negative gain and F/H pointing at a zero-volt ammeter. EXP and SIN with a phase should match analytic values. .ic should hold a node at its value in the operating point and act as the starting value under UIC. .nodeset should not change a unique solution. Measurements need the boundary cases: the last crossing with count -1, `to` left at -1, and a trigger that never occurs, which should produce a located error or note.